When two processes share one log and the disk fills, the system can cut one process's line short and take nothing at all of the other's. The process whose line was cut knows it left a fragment and starts its next line on a line of its own. The other process knows nothing of that fragment, so its next line is written straight after it and the two run together into one garbled line. Once space returns, each line should start on a line of its own, whichever process left the fragment.

Today `WriteLine` prepends a line end only when `fragment_left_` is set, and that flag records only a cut this logger made itself. When the append writes nothing of the line itself (`written <= closing` and the file is not full), the line is counted in `dropped_`. Nothing else is recorded. Yet this is exactly when the same shortage may have cut another process's line. That process leaves a fragment with no line end, and our next successful line joins onto it.

I don't want to read the file's last byte before every line, since that costs a read on every log call to guard against a rare event. Instead, the moment the system takes nothing of a line tells me the disk is short. So I'll set a new flag, `others_may_have_cut_`, in the same branch that bumps `dropped_`. While it is set, `mend` also becomes true when `file_.EndsMidLine()` reports the file ending mid-line. I'll clear the flag once a line is written whole (`written == size`). Relaxed ordering is enough, because it is only a hint that triggers a look. `EndsMidLine` may already exist on the file type; if not, it needs adding, and I still need to check how it behaves on a file that is not a regular file. Our own fragment is still ended without looking. By then this logger may be writing to an earlier generation of the file, so its last byte says nothing about the fragment we left.

One edge case follows from this. If both writers end the same fragment, one by looking and one by its own flag, an empty line appears. I accept that and will say so in the comment above `WriteLine`, because an empty line is harmless and two lines run together are not. Also, the lost line is counted as dropped, so the next whole line triggers `TellDropped`.

The test needs two `HvLogger`s on one file in this process, standing in for two processes. A file-size limit set with `platform::LimitFileSize` stands in for the full disk. The limit belongs to the process, so the test runs in a child under `EXPECT_EXIT`, and it skips where there is no such limit. The file should end up with six lines in this order: the first whole line; a fragment exactly 20 bytes long; the other writer's line on its own; its dropped-lines notice ("1 lines dropped…"); one empty line; and the cutting writer's whole line. Every non-empty line except the fragment should also carry the log prefix.